The sweep decoding test hard-codes the header's elapsed time as "用时 0.60 s", on the assumption that the sweep sends six checks. If the sweep's command set changes, this test breaks for no real reason. The expected time should follow from the expected download itself.

Today the Decoding test checks Header().bytes against a fixed "用时 0.60 s", and a comment ties that figure to the sweep's six checks. Neighbouring tests are dropping their literal counts, such as "5 条" and a size of 5u, in favour of Expected(...).commands. The shared Expected helper no longer states per-mode totals in its comment either. So the sweep's command count can change without notice, and this literal would then go stale.

I will build the expected text from Expected(sweep).floor. That floor is the time when every command is accepted on its first try. I subtract kSettleWait, because the header's time probably runs from the flush and does not include the settle wait. I format it with snprintf as "%.2f", which gives the same two decimals as the old literal, and add <cstdio> for that. I still need to confirm that floor minus kSettleWait really equals what the header reports. If it does, the test pins the shown time to the model and not to a number typed by hand.